Saving a document silently mangles any text its code page cannot represent. Letters outside the code page come back altered when the file is reopened, and nobody is told. Before writing, the user should see which texts will change and how each will read after reloading, and be able to decline the save with everything left untouched. Separately, design names the program gave should no longer be renamed when the language switches.

Today `Save` goes straight to the read-only check and the Save as dialog, then writes. Each text is converted to the document code page, and anything the page cannot hold is quietly replaced. The clean way to find those texts is to run the real writer: `WriteDocument` into a memory stream while a collector of lost texts is alive. That covers every record exactly as the file would, instead of maintaining a second walk over figures. I have to restore `FStream` and `CurrentDesign` even when writing throws. The question goes before the path dialog, so No behaves like cancelling that dialog: `SaveCancelled` is set and the commands are refreshed. The message lists up to 12 texts, each with a round-trip preview through `UnicodeToAnsi` and `AnsiToUnicode`. Line breaks become blanks, and long texts keep their start and end so a path still shows its file name. An ellipsis line marks anything beyond 12.

Renaming designs on a language switch rewrote captions by regex. I'm dropping that. A name is given once, so `RenameDesignsTo` and `FDesignWord` go, along with the call in `AfterLocalize`. Tests should pin that a document with only representable text saves without asking. They should also pin that No leaves the file and undo state unchanged and sets `SaveCancelled`, and that a design caption survives a language switch.